Frameless handheld-style dialogs (those with the OK caption button, or without WS_CAPTION) have no visible edge on the desktop, so it is hard to tell where they end over the owner window. The template's size should still be the client area, with any edge drawn around it. Dialogs are also placed only once, when they open. If the desktop moves or resizes the owner afterwards, a dialog that SHInitDialog sized to cover the owner no longer covers it, and other dialogs drift away from their owner. Dialogs should stay in place over their owner.

Right now CreateDialogWindow sets Qt::FramelessWindowHint when the template has WS_EX_CAPTIONOKBTN or lacks WS_CAPTION. It then computes one rectangle with TemplateGeometry, which is the template's size in pixels plus the caption strip's height, centred in OwnerArea when DS_CENTER is set, and calls MoveTo once. SHInitDialog with any of the size-to-owner flags also moves the dialog once to OwnerArea. Nothing runs when the owner changes later, so a window manager that places or sizes the owner after the modal dialog appears leaves the dialog behind. A frameless host has no edge at all, so its contents run straight into the owner behind it.

For the edge, I give HostWidget a border width through SetBorder. LayOut then insets the caption strip, client and scroll bar by that amount, and the host's own background shows around them. A helper, DropDesktopFrame, sets the frameless flag, puts the palette's Highlight colour into Window so the border matches the caption strip, turns on autoFillBackground, and sets a one-pixel kBorder. TemplateGeometry takes the border and adds twice its width to both dimensions, so the template still describes the client area, as the existing test expects. A dialog that covers its owner should have no border, because the owner's frame already marks the edge. SHInitDialog therefore resets the border to 0 when it applies a size-to-owner flag. Framed dialogs pass a border of 0.

To follow the owner, I record on Dialog whether it covers the owner and what its offset is from the owner's top-left corner. An event filter object, OwnerFollower, is installed on the owner's top-level widget and reacts to Move and Resize by calling PlaceOverOwner. That puts a covering dialog on the owner's geometry, and any other dialog at the saved offset with its current size. I parent the filter to the dialog's widget so it goes away with the dialog and stops touching a closed handle. PlaceOverOwner also does nothing if the dialog record, the owner widget or the window record can't be found. I considered doing more inside SHInitDialog, but the problem is timing, not the first placement, so only reacting to owner events fixes it.

Edge cases: the offset is taken against OwnerArea, which is probably the owner widget's geometry when one exists. When there is no owner widget it falls back to the screen's available area or a 480 by 640 rectangle, and in that case I install no follower. The placement logic moves out of CreateDialogWindow into PlaceNewDialog so the creation path stays readable.

HostWidget needs the border_ member, SetBorder and the inset layout, with widths and heights clamped at zero so a tiny host doesn't go negative.

Tests: the template-size test should allow the frame to be wider than the client by the border, within 2 pixels, and still require the frame to be clearly taller than the client because of the caption strip. The scroll bar test should compare the narrowed client width with the client width before the bar appeared, not with the frame width, which now includes the border. A new test opens a dialog that calls SHInitDialog with flags 30 and then moves the owner to 40,30 at 400 by 500. It checks that the dialog's rectangle equals the owner's, and that exactly two WM_SIZE messages arrive, the second reporting width 400.